When a DOS VM comes and later goes, the chip's interrupt enables and the video port's control word are put back exactly as they were saved when the first DOS VM arrived. If the client has switched an interrupt source off in the meantime, or the VIP bus's callback has gone, that stale state comes back. Worse, a client that stopped its video port and freed the surfaces it captures into gets the port started again, capturing into memory it no longer owns. On return to the desktop, only the sources the client still wants should be enabled. The port should be started again only if the client never turned a source off.

Today `SaveRestoreChipIrqMask` handles the DOS-VM-created notification. It saves the port status word into `SavedIrqStatus` and the port control word into `SavedVideoPortControl`, then sets `g_mask_saved`. `RestoreChipIrqMask` later writes both values back verbatim. Between those two moments the client can keep calling `KmEnableIrq`, and nothing records what it changed. The restore therefore re-enables whatever was on when the VM arrived, including a port vsync the client has since disabled. It also turns on the VIP enable even when there is no longer a `VipCallback` to receive it. The port control word is the more serious part. If the client stopped capture and freed the target surfaces, rewriting a control word with bit 0 set restarts capture into freed memory.

For the status word I will stop trusting the saved enable bits and derive them from the current state. I keep the saved status with the source-enable field (bits 16–19 of 0xFF08) cleared. I then set the port vsync enable (bit 18) only if `kv.IrqEnables` still has `kPortVsync`, and `kVipEnable` only if `kv.VipCallback` is set. I will name bit 18 `kPortVsyncEnable` and replace the bare 0x40000 in `KmEnableIrq` with it, so both places agree.

For the port control word I cannot simply recompute it, because I do not know what the client did to the port. What I can tell is whether the client ever disabled one of the sources it had when the save was made. That is the signal that it may have torn the port down. So I remember the client's sources at save time in `g_saved_sources` and set `g_sources_kept` to true. In `KmEnableIrq`, after the enables are settled, I clear `g_sources_kept` as soon as any saved source is missing from `kv.IrqEnables`. Once cleared it stays cleared until the next save, even if the client re-enables the source. Turning a source back on does not prove the surfaces still exist. When the client switched one off, the restore leaves the port control alone.

I considered reading the port control at restore time and comparing it with the saved one. A full-screen VM's start already writes the saved value with bit 0 cleared, though, so a client-stopped port and a VM-stopped port can look identical. The client's own enable calls are the only reliable evidence.

A few edge cases need care. If the save happened with no sources enabled, `g_saved_sources` is 0 and the flag stays true, which is harmless. When `KmEnableIrq` fails, `IrqEnables` is unchanged, so the check still reflects the real state. `RestoreChipIrqMask` and `ResetKernelVideoState` must both zero `g_saved_sources`, so a later `KmEnableIrq` outside a saved period cannot clear a flag that no longer matters. Elsewhere, the VM-destroy path now counts DOS VMs and, through `LastDosVmLeft`, calls the restore when the last one ends. The restore must therefore be correct when reached that way, not only from the return to the desktop.

Tests should play event sequences: windowed and full-screen VMs, VMs ending, a VM that was never counted, returning to the desktop, the application stopping or restarting its port, and enabling sources between these. Each test checks that 0xFF08 has bits 16–19 clear while a VM runs. On return it should show only the currently wanted enables. 0xFF00 should get the saved control back only when no source was dropped; otherwise the application's stopped or restarted value is left as it is.